Sending a long command list from the main window cannot be controlled or followed. Once "Send" starts, the whole list goes out, and the only way to interrupt it is to close the program. While it runs, nothing in the window shows how far it has got. The operator needs a visible way to stop the transmission, and Esc should do the same, ending cleanly after the line being sent. F5 should send. The status area should show the current line, the total and the elapsed time. The File menu needs a Quit entry, and the program should be able to open a port given for this start only.

Today the header declares only btnRunTRClick under sending, and the constructor takes just the program folder and a parent. "Send" is wired directly in ConnectHandlers, and btnRunTRClick asks the session to send the command list, clearing MemoRead if it starts. There is no way to stop, no progress display and no Quit action. FormCreate sets the drag hint from the language's extra texts inline, alongside everything else.

I'll add a btnStopSending button and btnStopSendingClick, which just calls the session's StopSending. The session is what ends the transmission after the current line, so the window does not touch the thread. Esc and F5 become window-level QShortcuts rather than button shortcuts. A button's own shortcut would be replaced by the mnemonic each time a new caption is loaded. Esc should also work wherever focus sits. F5 fires only when btnRunTR is visible and enabled, so it respects the mode. The sending wiring moves into a new ConnectSendingHandlers so ConnectHandlers stays readable. It also connects the session's TransmissionStarted and TransmissionEnded signals.

For progress I'll use a QTimer (forward-declared, held as progressTimer_) that polls Session().Progress() and draws a TSendingProgress widget in place of PanelPortProp's caption label. Polling, rather than a per-line signal, keeps the transmission thread from flooding the GUI. The timer starts only when count is above 1. A transmission shorter than the interval never flashes the widget. When Progress() returns nothing, or when the transmission ends, the widget hides and the caption label comes back. On end, btnStopSending's enabled state follows Session().Transmitting(), in case another transmission is already running. The texts for the stop button, Quit and the drag hint move into ApplyExtraTexts, called after ReloadLanguage. That function probably also needs calling after a language switch, which I still need to check. mmFileQuit simply closes the window. The constructor gains portForThisStart with a default of 0. When it is nonzero, UsePortForThisStart is called before ConnectHandlers and FormCreate, so FormCreate opens that port.

A test should drive a simulator with a long list of a few hundred lines and press F5. It should confirm that transmission started and the stop button is enabled. It should sample the progress caption and check the widget's Maximum matches the list length. Every caption should match a "Line n of N, m:ss" form, and at least two distinct captions should appear, proving the window keeps redrawing. Then Esc, pressed with focus on the grid, should end the transmission. The simulator should have received fewer lines than the list, and exactly its leading lines in order.